Recovery after a killed rescan decides whether the new file list took the list's name only from the temporary list being gone. That absence does not prove the table now at that name is the new one, so a rescan's finishing steps can run against the wrong list. The next run should finish a dead rescan only when the table at the list's name really is the file that rescan built. Both tools should install termination handling from the terminal layer, and the one-disc forget and rescan operations should move out of the setup tool's main file.

Today `settleDisc` walks a disc's dead intents. For each rescan intent it treats the rescan as having moved into place when the temporary `.TMP` beside the intent is gone and the intent reads back. Then, unless a forget is also pending, it calls `finishRescan`. That is an inference from absence. Something else could have removed the temporary file, or a different table could sit at the list's name, and the finishing steps would still run.

I want a positive check instead. In `rescanDisc`, just before the intent is written, the `complete` callback can stat the temporary table and record its `st_dev` and `st_ino` in the intent. For that, `indexDisk` has to pass the temporary path to the before-move hook, so the callback type gains that argument. A rename keeps the inode on the same filesystem, so after `moveIntoPlace` the file at the list's name has the identity the intent recorded. If the stat fails, `complete` throws, because an intent without an identity cannot be trusted later. `writeRescanIntent` appends the two numbers and `readIntent` takes them before its end-of-text test. On settling, a rescan is finished only when the file at the list's path in the file-list directory matches that device and inode. Matching the stored listing or totals against the table's contents is another option, but it is slower and weaker than file identity. An intent written before this change lacks the two fields, so `readIntent` fails and that leftover is only removed, never finished. That is the cautious outcome. The forget check keeps its meaning: it is decided first, and a pending forget still skips every rescan. `clearStaleFileLists` now runs before the rescans are examined rather than after the temporaries are looked at, which is fine now that the temporary file is no longer the evidence. The set-aside list settling in the indexer is reworked along the same lines: it decides from the extensions a dead run left and leaves the temporaries as evidence until it has acted.

In this file, `installStopSignals` goes away in favour of `terminal::installTerminationSignals`, which the other tool uses too. The `shelf/stop_signals.h` include is replaced by `terminal/text_device.h`.

This file has also grown too big. `chosenDisc`, `shortName`, `sayWaiting`, `totalsText`, `forgetNamedDisc`, `slotLoader` and `rescanNamedDisc` are the one-disc operations, and they belong in their own module. `changeDiscs` keeps calling them through a using-directive. `Failure` was raised only by `chosenDisc` and `slotLoader`, so it leaves with them. I should check that exit status 1 and its message still reach the caller unchanged from the new place.

While here, I can fold the duplicated `--note` and `--rename` parsing into one lambda that takes the disc name and stores the text through a checker function pointer. `noteText` and `ownerLabelText` must both match `std::string(std::string_view, std::string&)`, and I still need to confirm that. `haveNote` and `haveRename` will now be assigned false explicitly when the option is absent, which should match their defaults.

Tests should cover a dead rescan killed after the move, which gets finished. They should also cover one killed before the move with the temporary still present, one where the table at the name was replaced by another file, and an old-format intent. In the last three the rescan must not be finished and the leftovers must still be removed. A pending forget should still win over a completed rescan.